When a command-line run also asks for data files (JSON, CSV, cards, HTML), the report is put in place first and each data file is written separately afterwards. If a data file then fails, the new report is already under its name beside old or missing data files, and a reader can meet a mixed set. The data files are also opened outside the report's lock. A run's report and data files should take their names together or not at all, under one lock, and any tables should be shown only once the files are in place.

Today run_program hands closing_all a body that opens the deck and report, writes the report, and adjusts the status for a short deck, no cases or card overflow. closing_all then closes the report, which puts it under its name. Only after that, back in main, does write_side_outputs run: it makes the texts and publishes each data file on its own through records::write_file_atomically. Each file is whole, but the set is not. A failing JSON write after the report's rename leaves a new report with stale or absent data files, and the report's lock no longer covers anything by then.

The cause is that the two groups of files are written in two phases with the report's close in between. Reordering main cannot fix that, because the report cannot be un-renamed once closed. Writing the data files before the report does not work either, since they come from the report's results. So the data files have to move inside the same closing_all body. They open right after the report, while its lock is held, and are written only once the report's bytes are final. They are committed alongside the report's swap (commit_output_files is given c.report_swap), so the report's rename still happens last, when closing. Probably that commit ties their renames to the report's, which still needs a look.

I am pulling the body into one function, run_whole. It takes optional SideOutputs and SideFiles pointers. The existing four-argument run_program passes nullptrs and behaves as before, and a new overload passes the real ones. The early return for the dialogue becomes a guarded block, so the data-file steps can follow the status adjustments. While I am here, the kStatus constants give way to code(ExitStatus::...).

The ordering inside the body matters. Opening the data files happens after the Exists, IsDeck and Declined returns, so a refused report opens nothing. If open_side_files throws records::Severe, I drop the report and abandon the data files, then rethrow, so nothing is renamed. Before writing data, the report must be complete, so I call c.output.finish() for its owed line feed and buffers. If that fails, or data_files_due() is false (a warning status such as 65 or a refused deck), I return the outcome untouched. The report keeps its own error path in closing, and no data file is put in place. A Severe from write_side_files or the commit drops everything and rethrows. After closing_all, whatever happened, abandon_output_files runs again so no temporary file outlives the run. That should be harmless for files never opened or already committed.

Elsewhere, the data-file module stops publishing on its own. It gains open_side_files, write_side_files and write_tables, and drops its own dangling-link check, since the file rules now refuse such a name at open time. main builds a SideFiles, calls the new overload, and then only shows tables through write_tables when data files are due, merging that status and message as before.

Tests should pin down several cases. A run whose data file cannot be written leaves the old report and old data files untouched, with no temporary files left behind. A successful run puts all of them in place. A short-deck or no-cases run from the command line writes the report with its warning status and no data files. A failure to finish the report writes no data file. Refusals (existing report without --force, report equal to the deck) open no data file. The plain run without data files should produce byte-identical reports and statuses to before.